The GTK application class depends directly on WebKit: its header pulls in the WebKit headers, keeps a WebKit web context, and knows every window as the concrete webview window type. So the toolkit half of the backend (the app, tray, menus, toplevels) cannot be built or reasoned about apart from the engine. Before anything of the engine starts, including its libraries, the first window should already be mapped in its background colour. I want the application to reach the engine only through a narrow interface and to treat its windows as generic shell windows, while keeping the same behaviour.

Right now GtkApp includes webkit2 directly and holds a GObjectPtr of WebKitWebContext. web_context() creates that context with the first window and registers the page-call scheme on it. build_on_main builds a WebWindow itself with make_shared and calls open() with the context. The app also keeps a PageCallEnder, end_page_calls_, from the ipc scheme. It passes this to each window through WindowHost, so that a window whose web process ended can answer its pending page calls. forget, web_windows and release_held_events are all typed on WebWindow. So the app knows the engine in three places: the context, the concrete window class, and the scheme's bookkeeping.

I will put all of that behind one engine object that the app owns through a unique_ptr. The app creates it lazily in engine(), at the same point where web_context() created the context, which is after the toplevel is mapped. Its start-up (libraries, context, first webview) therefore still comes after the window is on screen. The engine opens windows and returns them as ShellWindow, an abstract base that WebWindow now implements. toplevel, allows, dispatch_event and show_menu_bar become overrides on it, so the app only needs that interface. WindowHost and GoneHandler probably move out of the web window header into the engine header, because the app builds the host. end_page_calls leaves both the host and the app. Ending page calls for a dead web process concerns only the engine and the scheme, so the engine probably handles it, but I still need to check that wiring. page_call_handler_ stays on the app and is handed over once the engine exists. I prefer this to just forward-declaring WebKit types in the app header, because that would leave the app still building and managing engine objects itself.

Beyond this header, the app's source has to drop its ipc_scheme and web_context includes. It must call this->engine(), because the local variable named engine shadows the member function. It also has to wrap the returned window as a WindowPtr. window_widgets stops including webkit2, forward-declares WebKitWebView, loses add_view and exposes rgba_of. One edge case: if engine() fails, the toplevel that is already mapped must still be destroyed and the error returned.

Tests should check four things. A visible window must map before the engine loads. Held open-URL events must still reach a window once its page subscribes. Closing the last window must still quit. When a web process ends, its pending page calls must still be answered.